When another program saves the farm's tables first, the animal type list and the flag rows should handle that the way the nutrient editor now does. They should ask about, or follow the overwrite answers for, only the tables that actually changed, and then save over them consistently.

In AnimalTypeList::save and in save_flag_rows, the GroupSave callback holds its tables, then calls save.unchanged(), then re-reads them with as_read and builds. As I read it, unchanged() is a plain gate: if another program changed a held table since it was read, the save just returns false. The overwrite tables and the told/ask path that save_over_read is given never get a say. The nutrient editor's save is moving to a per-table check that asks only about the table that differs. It keeps the tables it merely holds in step as they are, and afterwards reference_tables_match can run on the already-opened tables. So these two callers should go through the same check() and not keep their own rule.

Handling the "changed" case separately at each call site would duplicate what GroupSave already knows, so I'll just call save.check() in both places and leave the rest of each callback alone. When shifted_ is false, the flag table is never held, so check() covers only the animal type table. After check() succeeds, the callbacks still re-read with as_read before building, so the built table starts from the table as this editor read it. I still need to look at check()'s exact semantics when the answer is No.